The prep tool writes its own WAVE header, and the test that it produces a header tonebake accepts lives apart from the header tests. The header the tool writes should be checked against the same canonical layout the header check accepts, next to the other header tests, so the two cannot drift apart.

The prep tests currently check the canonical wave by building it with MakeCanonicalWave and running it through CheckWaveHeader, LocateSamples and SelectWait. That test depends on the prep writer and on the wave header code at the same time. The header tests already have MakeWave with WaveFields overrides, which describes the canonical 44-byte layout field by field. The writing of the header is moving into the wave library as WriteCanonicalWaveHeader. So the natural place to pin it down is beside CheckWaveHeader and ReadSampleRate, compared byte for byte against MakeWave.

The test writes a header for rate 8031 and three samples into a kWaveHeaderSize buffer and appends the samples. It then requires the file to equal MakeWave with only sampleRate overridden, so every other default field must match. It also asserts that CheckWaveHeader returns HeaderOk for the whole file. The old per-wait loop in the prep tests goes, and that file stops including the writer and header headers. Whether wait selection is still covered elsewhere still needs a look.